The main status window is a static shell today. Its light stays a fixed grey, the status text never changes, and the outage log area is always empty. Nothing in it follows the connection state. It also cannot export the outage log, open the connection-testing activity view, or toggle the three announcement options. Wire the window so the light, text and colours follow the current connection state and the outage log shows its stamped, coloured entries. Add File, Options and Window menu items for those actions. This makes the window a real monitor of connection outages.

Right now the StatusPanel constructor builds a light label with a hardcoded grey stylesheet, a status text label that nothing ever writes to, and a QTextEdit for the outage log that nothing ever fills. The menus hold Close Window, Quit, the auto-scroll toggle, Network Status and Minimize. The panel only takes Actions and a parent widget. It has no source of colours and no entry points through which the controller could push state to it.

The controller side is gaining a connection state machine, an outage log with an observer, and a status-image flicker. Each of these reports through the main interface: showConnectionState with a ConnectionStateDisplay, showStatusImage, and outageLogChanged with an optional added entry. The panel needs public methods matching those calls so the Qt main interface can forward them. Colours are referred to by names such as "All Text Labels" or OutageLog::kDateStampColor, so the panel needs a ColorLookup. I'll pass it as a const reference and keep it for the panel's lifetime. The caller creates a DefaultColorTheme alongside the panel, so that lifetime works out.

For the light I'll keep the stylesheet circle and not load real images. A small helper maps the image name by prefix: "Green", "Caution" and "Red" each get a colour, and anything else, including an empty name at startup, gets a dark neutral. I store the image name so a test can read it back through statusImageName. ConnectionStateDisplay fields are optional, so I apply only the ones that are set: text, text colour via the label palette, and image. The background, label text and log-field colours come from named entries and are applied once in the constructor. The central widget needs autoFillBackground, otherwise its palette Window colour won't show.

For the outage log there are two paths. If an entry was just added, I insert it at the top, which keeps newest entries first and avoids rebuilding. Otherwise the whole log has changed (cleared or loaded), so I clear the view, append every entry in order, and move the cursor back to the start. Each entry has two runs in a monospace format: the stamp in the date-stamp colour, then the text in the entry's own colour. I leave it to the entry text to carry any line break. Probably the log's entry order already matches newest-first, but that needs a look.

In the menus, File gets an export item above Close Window. Options gets three checkable items after a separator. Window gets Connection Testing Activity. The checks reflect controller state, and the controller may toggle more than the menu shows, so setAnnouncementChecks sets all three under a QSignalBlocker to avoid feeding changes back. The actions use triggered through call(), so checking would not fire them anyway, but blocking keeps it robust. The header needs the new Actions callbacks and action pointers. The main-program file has to pass colours, wire the callbacks, and refresh the checks after each toggle. Headless mode needs its own interface that writes added outage entries to stdout.

Tests should pin down several things. showConnectionState with only text changes the text but leaves the image alone. An image name starting with "Red" sets statusImageName and the red style. Repeated added entries go in newest-first, while a full refresh lists the log in order. setAnnouncementChecks updates the check states without triggering the toggle callbacks.